The study runner does bookkeeping that belongs to the progress line: it counts the boards done and the failures, and hands the totals to every progress callback. The runner should only report each finished board's outcome. The program's exit status must not change: it is 1 whenever any solve failed.

Right now RunStudy keeps done and failures under its reporting mutex and calls the progress callback with the board, done, boards.size() and failures. Study forwards all of this through a variadic lambda to ProgressLine::Report. Report decides the exit code with CountFailures(results), which sums failures across the whole StudyResults. The runner gains nothing from those counts. ProgressLine already receives the sides, so it can take its total from sides.size() and keep its own done and failures. Callbacks are still made one at a time under the runner's lock, so that counting needs no lock of its own.

I am moving CountFailures to study_record, working on one board, so that the progress line, the report and the tests all share it. I am not keeping a whole-results version. Report only needs to know whether any board failed, so it becomes a std::any_of over results.boards. With no boards that returns 0, as the sum did. The lambda in Study now names BoardOutcome directly. The runner test that expected 2 failures in total should instead check one failure on each of its two boards.